When a conversion runs with --overwrite no, every table the target already has is listed as "kept: not overwritten", and the run exits 0 if nothing else went wrong. If an earlier run was interrupted or failed partway through such a table, the target is left with a half-filled table, and nothing in the summary shows it.

A kept table that an earlier run left unfinished should be reported as unfinished, with how many records the target holds against the source's row count. The run should then exit with status 1, so scripts do not treat a partial copy as complete. A kept table whose count differs only because the source grew since it was written should show both counts and should not be treated as a failure.

Right now TableTally marks a kept table only with the `kept` flag. printSummary prints dashes for it and the fixed note "kept: not overwritten". countUnread already fills `expected` from the source row count for tables the run did not read. What is missing is any knowledge of what the target holds, or whether a run ever finished the table. The cause is that the run never records completion. The observer interface is gaining tableCreating and allRowsRead, and an UnfinishedMarks object that listens to the run can keep that record per table. The tally then only has to ask it afterwards.

I add `held` and `unfinished` to TableFigures and an inspectKept(marks) that fills them for kept tables only. I add anyUnfinished() so convert can fold it into the failure status. keptNote builds the note. An unfinished table says "kept, unfinished: holds X of Y source rows", with "?" for a missing held count or a negative `expected`. A table that is not unfinished but whose count differs from `expected` gets the counts appended and stays not a failure, because a source that grew is not the table's fault. When the counts match or either is unknown, the note stays exactly as it is today.

I keep the comparison out of the exit status on purpose: a count mismatch alone is ambiguous, while the mark is not. In convert, the marks observer is attached only when no script is written, since a preview touches no table. The exit-status help text needs the new case. Tests should cover four cases: the unfinished note with both known and unknown counts, the mismatch note, the plain note when the counts match, and exit status 1 only when a kept table is unfinished.